When a second copy of the program starts with the same home folder, it asks the running copy to show its window. On Wayland and X11 that window often comes back without taking the focus. The running window should be activated properly on every second start.

Right now activateRunning() takes no arguments, and activationRequested() carries nothing. The running copy can restore and raise its window, but it has no proof that the user asked for it. Wayland compositors, and X11 window managers with focus-stealing prevention, need the activation token handed to the new process: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11. The second copy has to read that token and pass it across the existing channel. The running copy then uses it when raising. I give activateRunning() a token parameter that defaults to empty, so existing callers still compile. The signal gains a QByteArray, and a static startToken() reads the token.

There is a timing edge. The X11 platform removes DESKTOP_STARTUP_ID from the environment during QApplication construction, so startToken() has to run before that. main() must keep the value until it calls activateRunning(). On the receiving side, main() connects the signal to a lambda. The lambda adopts the token with adoptActivationToken() and then calls restoreAndRaise(). An empty token has to be harmless. The listener also has to read the token from the message, and the wire format probably needs a look. A test should start a real second process against a running guard. It should check that activationRequested fires and that the main window ends up shown, raised and active over another window.